Every stage of a job is wired by hand in the stage driver, and the two-pass encoding lives in the pipeline as a separate object the driver calls back into. The sequence of a job's steps should be one plan the driver follows. Then tests can run a job only up to its encoding and stop there, and an earlier job's error text never leaks into the next job.

Right now JobPipeline owns a TwoPassEncoding built from the error watch and the editor, and hands it to the driver as driverHost.encoding. The driver connects each process by hand: the extract, azid and lame processes end in onStepEnded, the two passes call back into host_.encoding, and the mux ends in completeJob. The sequence of steps is therefore spread across the driver and the encoding object. I want the pipeline to give the driver a plan callback that builds a job's steps through jobPlan, passing the error watch and the editor. That lets me drop the encoding_ member, its accessor and the TwoPassEncoding include from the header.

The driver defaults an empty plan to jobPlan with no collaborators, so hosts that don't care still get a plan. The test host stops implementing EncodingStages. It instead cuts the plan at the "target size" step and appends a step that records the log and ends. The test for the earlier job's error text should run two real jobs, with the first one's pass failing, and check that the second job's log doesn't repeat that text.